In the MessageBoxAnswers test for unexpected boxes, the second case puts its script and its expected message on one long line. The first case splits them over two lines. The second entry should be laid out the same way, so the table is consistent and easier to read.

The cases table in AnUnexpectedBoxFailsItsLineAndIsClosedAsNo has two entries. Each pairs a script with the error text it should produce. The first entry puts the script on one line and the expected "boxes.vds:2: unexpected message box \"Gone?\" (Verdigo Tool, flags 0x24)" on an indented continuation line. The second entry, the one with a prior `answer yes "Other"`, crams both onto a single line. That line runs long, and it breaks the pattern the first entry sets. This is only formatting, with nothing wrong in behaviour.

I'll wrap the second entry after the script string and align the expected text under it, matching the first entry. Rewriting the strings or folding the repeated message into a shared constant is more than this needs. The strings stay byte-for-byte identical, and so do the assertions and the loop over cases. The test should still compile and pass exactly as before, with no new coverage expected.